The About and Help entries in the main window's menu do nothing when clicked. About should open a dialog that shows the program name, its version and build, a short line about the company, and the logo if one is available. Help should open the VantelHelp.chm manual in whatever viewer the system has for it. It must find the file no matter which folder the program was started from. When the file is missing, or nothing can open it, the user should get a clear warning instead of silence.

Right now `MainWindow::about()` and `MainWindow::help()` are empty bodies, so both menu actions silently do nothing. For About, I'll build a `QMessageBox` on the heap with `WA_DeleteOnClose`. It shows the name and the `SETROVIA_VERSION` macro in the main text and a build number in the informative text, and uses `:/image/logoAbout.png` as the icon pixmap only when that pixmap loads. If the resource is missing, the box falls back to no custom icon rather than showing an empty image. The informative text goes through `QCoreApplication::translate` with the "QMessageBox" context, which I probably want to check against the existing translation files.

For Help, the obvious shortcut is to open a relative "VantelHelp.chm". That resolves against the current working directory, which is exactly why launching from a shortcut or another shell would break. Instead I'll search `QCoreApplication::applicationDirPath()` first and then the installed documentation folder given by `SETROVIA_DOC_DIR`, returning the first match as an absolute path. I'll split this into a static `helpFilePath()` that supplies the default folders and an overload that takes a `QStringList` of folders. The overload lets a test pass temporary directories without touching the real install. Both go into the header as public statics. `SETROVIA_DOC_DIR` must be defined by the build, which I need to confirm alongside `SETROVIA_VERSION`.

There are two failure cases. An empty path triggers a warning naming the missing file. If `QDesktopServices::openUrl` returns false, the warning suggests installing a CHM viewer such as xchm. The lookup uses `isFile()`, so a directory with the help file's name is skipped. Tests should pin down three things: the first folder wins when both contain the file, a later folder is used when the first lacks it, and an empty string comes back when none has it.